Some statements in the test sources break the project's formatting rules. In the command-line test, the argument list of a call wraps at the wrong points, and in the help test one declaration runs past the column limit. They should be rewrapped to match the formatter, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

Two statements in this test file do not match what the formatter produces. In the command-line test, the arguments to CCompressorApp::InputFiles are packed unevenly: notes starts a new line even though it fits after the QUrl::fromLocalFile(...).toString() argument. In the help test, the declaration of picture, which calls browser->loadResource with an ImageResource request for images/window_eng.png, is too long for one line. Nothing is wrong with what either test checks. Only the wrapping is off. The other files in this pass get the same treatment: one-line switch cases and short function bodies are split, long signatures are joined, and includes are sorted. So the cause is probably a formatter config that was never applied, not a logic problem.

The right fix is to let the formatter's own output decide the layout instead of wrapping by hand. That means notes moves up beside the URL argument, and the picture declaration breaks after the equals sign. The tokens, the argument order and the expected file list stay exactly the same. No new test is needed. Building the file and running the existing CommandLine and Help tests unchanged is enough, along with a formatter check that reports nothing left to fix.